The main window's bands at the top and bottom cannot be used with a screen reader. The footer's latest-activity line is only painted, so assistive tools never read it or notice when it changes, and nothing tells them when that line reports an error. The caption's close button has only a tooltip, not a spoken name. The caption and footer bands should also keep their height when the area between them changes, and a long status line must never widen the window. What a sighted user sees should stay the same.

Today TTessivarFooterBand paints everything itself. SetStatus stores the kind and text and asks for a repaint. paintEvent draws the band, then the state icon at x 6 when m_Kind is not negative. It then draws the text, with newlines turned into spaces and cut with an ellipsis, into a rectangle that ends 18 pixels short of the right edge. Since that text exists only as pixels, a screen reader finds nothing there. The caption band's close button has a tooltip but no accessible name.

I'll move the text into a small private QLabel subclass that lives inside the footer. A QLabel reports its text to accessibility and tells a reader when setText changes it. I override its paintEvent so it looks the same as before: DrawShadowedText with the elided string, aligned left and centred vertically. I prefer this to giving the band its own accessible interface, because the label already does the announcing. Keeping the custom paint keeps the shadowed look that the plain QLabel rendering would lose. The band still paints its background and the icon. I keep m_Text and m_Kind there so paintEvent can skip the icon when there is no text or when the kind is negative. The label gets the object name lblStatus and the band gets pnlFooter, so tests and style rules can find them.

The layout now sets the geometry the old code worked out by hand. The left margin is 6 + StateIconSize + 6 and the right margin is 18, so the elide width matches the old width() - left - 18 when there is an icon. The one difference is that text with a negative kind now starts in the same place as text with an icon, rather than at 6. That keeps the column steady. The label's horizontal size policy is Ignored, so a long status never pushes up the footer's minimum width or the window's. Eliding still uses the label's actual width. SetStatus puts the one-line form of the text into the label, so the reader gets the same string that is drawn, before it is elided. It also sets the accessible description to "Latest activity: an error" when kind is 1 and "Latest activity" otherwise, so the error meaning of the red icon is spoken too. I keep update() on the band so the icon is repainted, and a burst of log items still costs one paint.

In the caption band, the close button gets the accessible name "Close", matching its tooltip. Both bands get a fixed vertical size policy. The window is gaining a locked panel that swaps in for the pages, and the bands must not stretch or shrink when that happens. Their sizeHint heights decide the height.

There are some edge cases. An empty text means the label paints nothing and the band draws no icon. Text with embedded newlines must reach the label as one line. Text wider than the label must elide and must not clip halfway through a glyph. If the band's margins and the icon position ever drift apart, the text would overlap the icon, so both must depend on the same StateIconSize.

A test should check these things. After SetStatus with multi-line text, lblStatus holds the text with spaces in place of newlines. The accessible description changes between the error and non-error forms as kind changes. The close button's accessible name is "Close". Both bands have a Fixed vertical policy. A very long status leaves the window's minimum width unchanged.